Expressions in definitions (if and while conditions, for counts, set-variable values) cannot refer to where the analysis stands in the data file. Users want to write things like "loop while there are bytes left" or "remember the current position" using the names _pos and _rest. These should give the current offset and the bytes remaining, the latter never negative past the end. The interactive walk and the written report must give the same values at the same spot, so that the two views of a file agree. Expressions that use neither name must behave exactly as before.

Right now every evaluation in the walk code calls `evaluate` or `evaluate_condition` with only the text and the variable table. That covers `Def_if::analyze`, `Def_set_variable::analyze`, the entry and per-iteration checks in `walk::while_loop` and `count_iterations`, the count in `walk::for_loop`, and both places in `Def_for::analyze_range`. The evaluator now takes an `Expression_place` (offset, size and which built-in names are on) and resolves `_pos` and `_rest` from it. So every call site has to say where it stands, or it will not compile.

On the report side, `place_in(in)` builds the place from the binary file's offset and size plus `walk_context().builtins()`. The walk does not hold a file handle at these points. What it has is `cur`, the current `Data_node*`. So I want a helper, `walk::place_at(cur)`, that gives the same triple from the node: its offset into the data, the data size, and the same builtins from the walk context. Inside the `walk` namespace the call is plain `place_at`, and elsewhere it is `walk::place_at`. I could pass an empty `Expression_place()` here and leave the built-ins to the report only. But then the walk and the report would disagree on any definition that uses them, and that is the whole point of the feature. I still need to check how `place_at` behaves when `cur` is the end of the data or null, so that `_rest` becomes 0 there and does not fail.

Where each call sits matters. The while condition in `count_iterations` is evaluated at the top of each pass, after `cur` has moved, so `_pos` and `_rest` advance and a `_rest`-driven loop ends when the data runs out. A for count is evaluated once, at the entry `cur`. A set-variable captures the position at that moment. The evaluator already clamps `_rest` to 0 past the end and to `INT_MAX` above it. `_pos` is truncated through 32 bits, so very large offsets wrap. That is the evaluator's business, but place_at must feed it the real 64-bit offset. The builtins also have to be set up before a walk starts, as the report now does with `set_builtins`. The walk's start-up path probably needs the same step, and it still needs a look.

Tests should pin down several things. A `_pos` captured by set-variable should match between walk and report. A while loop on `_rest` should stop at the end of the data. A for count taken from `_rest` should be read at entry. Definitions without built-in names should behave unchanged.